The bench program has two entry points, the inline-pages benchmark and the window benchmark, and each builds the whole main-window setup on its own: debug, log, tracing that exits on error, settings, comparison state, app info, window utilities, the main form, then load, set file names, compare, and open the two-pane view. The two copies must be kept in step by hand, so a change to the setup or to the error handling can easily reach only one. I want a single shared way to get a compared pair shown in the main window, with the same behaviour as today.

Today `InlinePages` and `Window` each declare a `cDebug`, a `cLog` named "Dualis"/"bench", a `Tracing` whose error callback prints "error in" plus the procedure text to stderr and calls `std::exit(2)`, then `Settings`, `ComparisonState`, `cAppInfo`, `cWindow`, and an `frmMain` built from a `MainWindowContext` over all of them. After that each calls `Form_Load`, `SetFileNames`, returns 2 if `CompareAFile` fails, and otherwise calls `cmdViewFiles_Click`. The only difference is where the file names come from. `InlinePages` passes `c_str()` of its temporary paths, and `Window` passes its arguments straight through.

A free function can't return all of this, because `frmMain` and `Tracing` hold references to the other objects, and those objects must outlive the window. I'll use a struct that owns everything as members. That keeps the lifetimes tied together, and the window can refer to its siblings through default member initializers. Declaration order matters here. Debug and Log come before Trace, and State, Values, AppInfo, Utilities and Trace all come before Window, so each is built before anything takes a reference to it. The window's members would also be destroyed in reverse order, which matches the locals today.

The constructor does the load, the file names, the comparison and the view click, and records success in `Done`. The caller still decides what a failed comparison means and returns 2. I keep that decision out of the constructor because these functions return exit codes rather than calling exit. `cmdViewFiles_Click` runs only when the comparison succeeds, which keeps today's order.

Each caller then binds the names its remaining code needs as references into the struct. `InlinePages` needs `window` and `values`. `Window` needs `window` and a const `state`. The rest of each function can stay as it is. The `QApplication` in `Window` is still created before the struct, so the widget is built after the application exists, as before. In `InlinePages` the strings passed in stay alive for the whole function, so passing `c_str()` is fine. I should probably check that `SetFileNames` copies the names rather than keeping the pointers. Nothing changes on that point either way.

There is one subtle difference. `Done` is initialized after `Window`, so it is assigned in the constructor body once every member exists, and that is fine. To test this, both benchmarks should still run to the end on a valid pair. A comparison that fails should still return 2. An error raised during tracing should still print the same message and exit with 2.